Rounds played with a gamepad don't replay correctly. The recorded turns capture the mouse and keyboard but not the pads, so playback diverges whenever a pad steered the player. The fix should record each turn's pad state in the common pad layout, so a replay plays the same whichever device was used. After playback, the real pads should be back in effect.

TakeHeldInput fills a TReplayTurn with the keys held right now, and nothing about the joysticks. PlayReplay primes the scripted input from the first turn and polls only the mouse and keyboard, both before the run and after it. Now that the main loop polls joysticks every frame and the round reads the pad, a replay runs with whatever pad is plugged in, or none, instead of what was held. I'll fill T.Pads from the global Joysticks. For each TJoyDevice I copy Sticks into Axes, and PadButtons as 1/0 into Buttons, into a TScriptedJoystick. I clear Pads first, so a reused turn holds no stale pads. Using PadButtons, the common layout, rather than raw device button numbers keeps a recording portable between pad models. It also matches how the SDL layer now latches buttons and turns hat moves into d-pad presses.

At playback start I add a joystick poll next to the mouse and keyboard polls, so the held pad state comes from the script before the first turn. At the end a plain poll isn't enough, because the scripted input has replaced the devices' state. So I call InitJoysticks to re-enumerate the real hardware. SetHeldInput and PlaybackTurn probably need to feed Pads into the scripted input; I still have to check that. A test should record a round with a held pad button and a deflected stick, replay it with no pad attached, and get the same outcome.